A parallel check pass in the watch cannot run through the kept-socket prober. The cycle's row-by-row commit logic only accepts a row-attempts source, and the probe pass is not one. Wanted: a parallel pass on a prober that commits rows, statuses and alerts exactly as a one-at-a-time pass does.

ProbePass already knows how to wait for a row's records in order. AwaitName gives the fresh name, AwaitAttemptStart gives an attempt's start, and AwaitAttemptResult gives its result. But RunAttempts in the check thread works through the RowAttempts interface, which asks for FreshName, AttemptStart and AttemptResult with the row's entry. I make ProbePass final and derive it from RowAttempts. Each override simply forwards to the matching Await call and ignores the entry, because the job already holds its targets. I don't write a second commit loop for probed rows, because that would drift from the direct path.

ShowsAttemptsItself reports whether an attemptStarted callback exists. When it does, RunAttempts can skip writing the Checking status for an attempt that started. When started is empty, as after a stop, the status is still written. A test should pin down that a probed pass commits the same fields and transitions as DirectAttempts, and that an interrupted attempt still ends the cycle.